The benchmark's calls start failing partway through a run because the service's per-user save rate limit kicks in once each client saves many essays. The limit is not what is being measured, so runs need to stay clear of it. When a call fails, the error should also say why.

Right now main starts the service with only "--threads" (taken from BENCH_SERVICE_THREADS, default 8), plus "--db-connections" and the log option when their environment variables are set. The service's save rate limit is left at its default. Each benchmark client can save up to 500 essays in a run, and that probably goes past the default quickly. The save calls then get rejected. Measure sees client.LastError() != SOAP_OK or a result that accept rejects, and it skips with just "call failed: " plus the result text. That text does not show whether the fault was at the gSOAP level or in the application.

I'll pass "--saves-per-minute 60000" in the base argument list so throttling never hides the latency numbers. I'm not disabling the limit in the service itself, because production behaviour should stay untouched. I should confirm the service accepts that option. I'll also put the numeric client.LastError() value into the SkipWithError message, so a rejection can be told apart from a transport failure. A good check is a full benchmark run that completes without SkipWithError.